The local HTTP server has several problems. Slow requests, such as PDF and DOCX generation, exports, item files and news fetched across the network, run on the same worker pool as quick ones. A few of them can starve the UI's ordinary calls. Large replies are held in memory until the client has read them, with no overall limit. Memory freed after a burst stays resident. The idle-exit logic cannot see requests that are still arriving or being answered. Slow work should be kept apart from quick work, and reply memory should be bounded, with 503 "busy" returned when it is full. Memory should fall back once the server goes quiet, and in-flight requests should count as activity.

Today every Session submits its handler call to a single `pool_`. It holds references to a `HttpTimeouts` and a `BodyBudget` that live directly in `HttpServer::Impl`. The body budget only governs request bodies. In `write`, the reply's `owned` or `shared` string is kept in an `Outgoing` until the serializer finishes. Nothing caps how many large replies sit in memory at once. The server also gives no outside signal of when a request starts or ends. That is why the liveness watcher can decide the process is idle while a request is still arriving or being answered.

For the separate pool, I'll let the handler decide, because only it knows which routes are slow. A virtual `isLong` with a false default runs on the I/O thread once the header has been screened. The session records the result in `longWork_` and `dispatch` picks `longPool_` or `pool_`. I reset `longWork_` before screening, so a refusal or a kept-alive follow-up never inherits the previous request's flag. The long pool gets a fixed worker count, and extra requests queue. That is better than growing the main pool, which would still let slow work crowd out quick work.

For replies, I'll generalise `BodyBudget` into a `MemoryBudget` that takes its limit in the constructor. A second instance then covers replies. Replies above `kSmallReply` are charged, except HEAD replies, whose bodies are not sent. If `take` fails, I free the body right away and replace it with the 503 "busy" failure. `Outgoing`'s destructor gives the charge back, so it is released on every path, including aborted writes. Small replies stay uncounted, since each connection may hold one anyway.

The shared pieces now multiply: timeouts, two budgets, the activity callback, an in-flight counter and a quiet hook. So I'll gather them into a `ServerState` that Impl owns first and drops last. The pools are declared after the io_context so they are destroyed first, because their tasks hold sessions. Activity tracking goes through one `setActive(bool)` that is idempotent on `active_` and noexcept, swallowing any exception from the callbacks. It turns on in `start` and on the first byte after idle. It turns off in `awaitRequest` when no bytes are buffered, after a kept-alive reply, in `close` and in the destructor. The destructor is the backstop for any path I miss, and the idempotence keeps the count balanced.

When `inFlight` reaches zero, `quiet` calls `whenQuiet`. That schedules a one-second timer on a strand, and it is collapsed by `trimPending`, so at most one timer is pending. When the timer fires, it calls `platform::releaseFreeMemory` only if nothing is in flight again. Otherwise the next zero will re-arm it. `~Impl` clears `quiet`, so sessions torn down with the context never touch the timer. `serve` installs `quiet` because it captures `impl`.

Beyond this file, the header needs `isLong`, `setReplyBudget`, `setActivity` and the constants. The handler needs to list its long routes, `run()` has to wire `setActivity` into `liveness->setBusy`, and the platform layer needs `releaseFreeMemory`. Tests should check several things. A reply over the budget yields 503 "busy" and the budget is fully returned afterwards. HEAD and small replies are never refused. Long requests leave quick ones responsive. Activity deltas balance to zero across keep-alive, close and early disconnects.